Each source file in the tool defines its own small RAII owners for FILE streams, pipes, file descriptors and libxml2 handles: FileCloser, PipeCloser, several Fd classes, ReaderFree and XmlTextReaderFree. These overlap and behave slightly differently, and temporary files are created with raw mkstemp calls that each caller cleans up in its own way. The maintainers want one shared set of resource owners used everywhere, so that ownership, cleanup and temp-file creation behave the same in every unit and are not written again in each one.

In this file, a local FileCloser backs unique_file and a local ReaderFree backs unique_reader. read_NIC_FW_xml_file holds the libxml2 text reader in that unique_reader. build_NIC_list makes its query-error file by calling mkstemp on "/tmp/dataXXXXXX", passes the descriptor to fdopen, and closes the descriptor itself if fdopen fails. The other units carry near-copies of the same helpers: PipeClose, FileClose, two Fd types and the XmlTextReaderFree family declared in the main header. That duplication is the cause. I am gathering them into a shared owners header. The main header already includes it and drops its own xml_*_ptr declarations, so this file picks up unique_file, unique_fd, xml_reader_ptr and create_temp_file from there. I delete the local structs rather than keep them under new names, because two definitions of unique_file would clash.

For the temp file, I wrap the descriptor from create_temp_file in unique_fd and release it only after fdopen succeeds. The FILE then owns the descriptor, and on failure the unique_fd closes it, which matches the explicit close(fd) today. One case matters: when creation fails, errfile_name still has to be usable in the "Not able to open" message, so I need to check whether the helper writes the name in that case. Tests should pin down three things. The error file stays on disk after the run. A missing or unreadable catalog still logs "Unable to open". No descriptor leaks when fdopen fails.